Loading a declaration shows no progress while the six work copies are being opened. The progress bar in the taxpayer box should grow at each step of a load, copy by copy, as it happens and not only once all the work is finished.

Today openWorkCopies in the work-copies header loops over the six copies. For each one it selects the area and uses the table in it, and it reports back only once, with a StoreOutcome, when it returns. The caller in INIC_VAR cannot advance the bar between copies, so the terminal sees nothing happen during the slowest part of a load. I'll let the caller pass an optional callback, a const std::function<void()>& defaulting to empty, that runs after each copy is opened. The loader then passes a lambda that calls MOSTRADOR(6, BarPlace::kTaxpayerBox). Because the default is empty, other callers compile and behave as before. The header needs <functional>.

A callback fits better than having work_copies draw the bar itself. Keeping the console out of this module matches the progress member on SaveRequest, which is added in the same change. The copies opened before a give-up or failure will have ticked the bar, which is fine. A test should check that the bar lengths seen at row 20, column 29 step by 6 per copy, starting at 8 when a register row was found.